The simulated dial-up service never carries any traffic. A connection can be dialled and reach the connected state, but nothing that measures data volume has anything to count. Users and tests running without a real modem therefore cannot exercise the usage and volume features. I want each simulated phone-book entry to be able to declare how many bytes per second its connection receives and sends while connected. These rates should be settable from the JSON phone book. The built-in demo entries should carry plausible rates so the demo shows live traffic without any extra setup.

ParseBook currently accepts only name, user_name, password_stored, dial and dial_result on an entry. CheckKeys rejects anything else, so there is no way to describe traffic in a phone book. DemoPhoneBook builds "Demo Mobile" and "Demo DSL" with only a name, params and the standard dial script. SimulatedEntry has nothing to hold a rate either. The simulator's volume reading needs a per-entry receive and send rate to multiply by the time the connection has been up, so the rate has to come from the entry.

I am adding two keys, rx_bytes_per_second and tx_bytes_per_second, to the CheckKeys list, so existing books stay valid and typos are still caught. I read them with IntAt in the same way as dial_result: not required, default 0, minimum 0. That means an absent key means no traffic, and a negative value is rejected by the same check that already guards dial_result. Plain bytes per second is simpler than a total spread over a session, and it fits a connection that lasts an unknown time.

For the demo, the mobile entry gets modest rates (40 KB down, 6 KB up) and the DSL entry faster ones (250 KB down, 25 KB up), which makes the two distinguishable. A test should parse an entry with 100000 and 10000. It should then check that nothing is counted before the entry connects, and that roughly the receive rate is counted after some time connected. The sent count should stay exactly one tenth of the received count, and an unrelated interface should read as nothing.